Exporting a list window to a file opens whatever path it is given for writing and truncates it. If the path names a named pipe with no reader, the export waits indefinitely. If it names a device such as /dev/null, or a directory, it writes there or fails in an unclear way. A separate problem: when every row of the list is deleted, for example when an update rebuilds the list, an open cell edit box or drop-down is left behind over an empty list, and what the user typed is lost. I want exports limited to regular files, with anything else refused and left untouched, and a longer existing file replaced whole. I also want a pending edit committed before its rows go.

ExportToFile builds a std::ofstream with out|trunc on the path and streams the rows into it. That opens a FIFO and blocks until a reader appears. It also accepts character devices and truncates before anyone has checked what the path is. I will first refuse a path that is empty, or that exists but is not a regular file. Then I build the whole text in memory and open with O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY and no O_TRUNC. O_NONBLOCK makes a pipe that appears after the check fail at once instead of waiting. I fstat the descriptor and require S_ISREG before calling ftruncate, so a non-regular file is never truncated. The write loop retries on EINTR and treats a zero or negative write as failure. The result is true only if close succeeds as well. Checking only the path beforehand would leave a race, which is why the type is also checked on the open descriptor. Creating a missing file still works, and a path in a missing directory still fails when opened.

DeleteAllRows simply takes and deletes the items, so an open editor outlives its row. I will call commitEditIn(-1, -1) first. The handler may change rows, so the deletion loop runs after it. In the destructor, committing would call a handler of a class that is already gone, so there I call CancelEdit() before DeleteAllRows().

The export test should create a FIFO, then use /dev/null and the temp directory, and expect false for each. It should also write a 200-byte file and check that a successful export leaves exactly the row text. The edit test should open an edit box and a drop-down, call DeleteAllRows, and check that both are gone, that the edit was recorded as committed at 0:0, and that the list is empty.